Today, a user who has the add right for records can press F5 in the main window's grid. Nothing useful happens. The record-editor guards run, and then a "not yet provided" message appears. The same happens for Edit and for a double-click on the grid. F5 should open the client record editor on a freshly appended record, so that adding a record works from the keyboard. F8 batch delete should keep asking for confirmation first.

At present `AddClick`, `EditClick` and `GridDoubleClick` all go through `recordEditorGuards`. That function checks the query state, seeds the field configuration and then calls `notYetProvided()`, so every path ends in the placeholder message. The fix is to drop that call from the guards and add a single opener that all three handlers share. The opener runs the guards and builds a `TEditClientForm` on the main database. It passes in the query, rights, courier rights, field query, print fields and editor windows. Then it puts the dataset into the right state: append for Add, edit for Edit, and untouched for Browse from a double-click. Only after that does it show the dialog modally. If `AppendRecord` fails, I throw `SilentAbort` so no half-set-up editor appears. I use one opener with a start mode rather than three near-copies, because everything except the dataset state is the same.

The main-window test needs a new name and new expectations. On F5, a modal dialog named `EditClientForm` should come up. While it is showing, `Query->isEditing()` must already be true, which pins down the append-before-show order. The test then leaves the editor with F9 and F12 and checks that no message reached the port. Focus probably leaves the grid while the dialog is open, so I set it back on `DBGrid1` before pressing F8. F8 should still ask "是否开始批量删除 ?" first.